When the X display goes away on a desktop (the window's client is killed or the server ends), the game ends at once with status 1, and a high score still being entered at the name screen is lost. The process should still end immediately, but the current screen should first keep what it must, so a player's score is not thrown away because the display disappeared.

Today displayLost, the Xlib I/O error handler, writes the reason to standard error and calls _exit(1) straight away. That is deliberate: Xlib's own handler calls exit(), whose clean-up unloads libraries while SDL's audio thread is still mixing, and that crashes. The cost is that nothing in the game runs before the process ends, so a score sitting at its name entry never gets saved. I can't fall back to a normal exit or unwind through the engine, because that brings back the crash. The handler has to stay a hard _exit. It can, though, call one piece of game code first. So I'll hold a std::function in the platform file and call it after the reason is printed and before _exit. Then I flush stdout, since _exit won't flush it. On the handheld there is no X handler, so the setter just drops the callback there.

The platform layer shouldn't know about game states, so the engine registers the callback after afterVideoMode. The callback asks the current state to end at once, and only if there is a state. The Engine destructor clears the callback before it releases the overlay and the state, so a late display loss can't call into a freed state. The callback runs inside the Xlib handler, so whatever the state does must not touch the display. A test should pin down three things: killing the X client at name entry leaves the score saved, the process still exits with status 1, and the reason still appears on standard error.